Loading a series from the TC2005 server source fails today: the reader factory returns nothing for that type, so the tool reports that the source type cannot be read here. Users want TC2005 server data to load like the other supported sources.

Right now CreateReader groups SourceType::Tc2005Server with MetaStock, Tc2000v3 and Csi. All of them break out of the switch and return nullptr, so the caller prints "cannot be read here". The ReaderContext already carries a server field, and the CLI's LoadSeries is gaining the ability to connect on demand and pass that server in. So the factory should build a TTcServerReader from context.temp_names, context.messages and context.server, and leave the other three cases as they are.

An alternative would be to refuse to create the reader when server is null. I would rather always create it. With no connection, every load then fails the way it does for a symbol the server does not know, which keeps the factory free of connection policy. The header for the reader has to be included. A test should check that Tc2005Server now yields a non-null reader, and that a null server gives an ordinary load failure, not a crash.